The end-to-end probe tool has no way to simply put the desktop's display mode back. If the demo or a test run leaves the screen in a changed resolution, nothing restores it, and the machine stays in that mode for later tests and for the user. I want a probe command that restores the desktop's own mode, whatever changed it. The wait for the demo's answer should also be more forgiving.

Right now the only place the probe restores the desktop mode is inside ProbeModeChange. That function changes the mode from its own process, holds it, restores it and hands the focus back. If the demo itself switched to fullscreen, or a test was cut off partway, the screen stays changed, and the probe has no command for cleaning up. Calling ChangeDisplaySettingsA with a null mode and no flags returns the display to the registry's mode, which is what I want regardless of who made the change. So I'll add a small standalone command that does only that. It prints the return code so a script can tell DISP_CHANGE_SUCCESSFUL from a failure, and it returns 0 either way, because the result is meant to be read, not used as the exit status. It doesn't need the demo window at all, so it works even after the demo has gone. I'll also document it in the usage header next to the other probe commands and dispatch it in main.

Separately, AnswerWaitMs's base of 2000 ms per patience factor is tight once mode switches are involved, since those can take a while to settle. I'll raise the base to 5000 ms and keep the POMELIRA_E2E_PATIENCE multiplier as it is. A test should run "probe desktop" after a mode change and check that the printed code is 0 and that "probe screen" reports the desktop's size again.